When a self-update is killed midway, it can leave staging folders beside the installed bundle whose permissions shut their own owner out. Examples are a folder with no permissions at all, a read-only top folder, or a nested folder nobody may enter or list. Today the cleanup at the next start is only tested with ordinary leftovers, so nothing checks that these ones also go in a single start. Each removal should be logged. Any link inside a leftover must leave its target's content and modes untouched. Without this, stubborn leftovers could pile up beside the app.

The end-to-end test for a killed self-update currently does everything inline. It serves 3.1.0, builds a launcher bundle with the bundle tool into an archive under `world.path()`, extracts it into an `apps` holder, and copies the built resources into `Zentravo.app/Contents/resources`. It writes files through a local `write` lambda. It then checks that only real staging folders are removed and that links, other users' folders and look-alikes survive. What it does not cover is leftovers whose own modes refuse their owner. That is a real state an interrupted update can leave, since unpacking may recreate folders with modes like 0000 or 0500, as archives can hold them.

I want a second test that reuses the same installed-bundle setup. So I'll lift the bundle build into a free function, `installLauncherBundle(world, holder)`, and the lambda into `writeFile(file, size)`. Because the helper uses ASSERT-style fixture calls, the callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its body by binding `write` to `writeFile`, so nothing else in it has to move. Making them free functions rather than fixture members keeps them usable without touching the fixture's declaration.

The new test builds three leftovers. The first, `.Zentravo.app.update-Ne5tEd`, has a nested `unpacked/open/shut` that I set to no permissions, with its parent at 0500. It also holds a directory symlink out to a `kept` folder, whose `precious` file is at 0640. The second, `-C1osed`, is a top folder at mode none holding an archive and an `unpacked` folder. The third, `-R3adOn`, is a read-only top at 0500. I create all the contents first and chmod only afterwards, because once a folder is shut I can no longer write into it.

The modes have to be applied after switching to an unprivileged user. As root, every permission check passes and the test would prove nothing. So I call `world.runAsUser(fixture::kNobody)` before the chmods; the comment notes that the test may already run as a user. That is why `foreign_process.hpp` gets included here.

For the assertions, the launcher must exit 0 within 90s and log "Update process finished successfully". For each leftover, `symlink_status` must show it gone, and the log must contain "Removed the leftover of an interrupted launcher update: '<path>'". All three must go in one start, not over several. The link target must be untouched: `precious` keeps its 100 'z' bytes and its 0640 mode, and `kept` stays 0755. This catches a removal that opens up folders by chmod-ing through a link. Finally the program binary must still exist, so the cleanup never reaches into the live bundle.

The removal code itself probably has to open up a shut folder before it can descend into it. It must do that without following a link swapped into that folder's place. The tree-removal unit tests and the unpack tests in other files cover those parts; here I only pin down the behaviour the user sees at startup.